The system media controls can play, pause, toggle, skip forward and go back, but they cannot move within a track. Dragging the position slider in a desktop media widget, or using its seek buttons, does nothing, and the player never reports itself as seekable. We want those controls to jump to a chosen position, given in seconds, in whatever screen is currently playing. The player should advertise seeking only when a screen can actually handle it and the track has a known, positive duration. Desktop users expect to scrub through media from their panel or lock screen.

Today RemoteCommand keeps a list of targets, each holding an id, a QPointer owner and a Handler taking no arguments. addTarget rejects a null owner or an empty handler. It prunes dead owners, appends the target and emits availabilityChanged when an owner gains its first target. dispatch() calls the newest living target. RemoteCommandCenter owns five commands: play, pause, toggle, next and previous. It forwards their availabilityChanged signals and removes an owner's targets from all five. There is no way to hand a position to a handler, and that is the missing piece for MPRIS Seek and SetPosition.

I'm adding a sixth kind, ChangePlaybackPosition, with a PositionHandler that takes seconds as a double. I could have made a separate command class or a templated target. It is simpler to keep a single Target struct that carries both a Handler and a PositionHandler, with two overloads of addTarget. Each overload checks its own handler for emptiness, and both call a shared private add(). That keeps in one place the owner check, pruneDeadTargets, the id assignment and the first-for-owner signal. A new dispatch(double) mirrors dispatch(). The mismatch case matters: a position target reached through dispatch(), or a plain target reached through dispatch(double), has an empty function. Rather than calling an empty std::function, each dispatch returns CommandFailed. Like dispatch(), dispatch(double) copies the handler before calling it, because the handler may remove its own target. The center needs position_ added to the constructor's connect loop, to removeTargets, and to command(kind).

Elsewhere, MPRIS availability gains a seek flag. CanSeek requires that flag plus a known duration greater than zero, and changes to it are reported like the other flags. MprisService::seekBy clamps the target at zero. When the target runs past the duration it dispatches NextTrack instead of seeking. setPosition ignores a stale track id and any value outside 0 to the duration. I should check that the D-Bus adaptor wires up Seek and SetPosition.

Tests should pin down several behaviours. A position target receives the exact number of seconds passed in. Dispatching with no targets gives NoHandler, and dispatching while disabled gives Disabled. The wrong kind of handler yields CommandFailed. An owner's death or removeTargets clears its position targets and emits availabilityChanged. CanSeek flips with duration and target availability. seekBy past the end triggers next, and a negative seek clamps to zero.